When a lyric line starts, or the time label reaches a new whole second, the display can show it up to a millisecond late. It can also wait a whole extra tick when the line begins while a tick is running. Lines should appear as soon as they are due.

Today MsToNextDisplayChange rounds the wall-time wait up, allowing 1e-6 for subtraction noise, and never returns less than 1. The clamp is there because a line only starts once the position has passed its time. A whole-millisecond timer therefore fires up to one millisecond after the change. Rounding down with the same tolerance fixes that. When less than a millisecond is left, it returns 0 so the tick runs again on the next turn of the event loop, until the change is due. Rounding up and then subtracting one would still misjudge exact values, so I prefer floor. The header comment should describe the rounding and what 0 means. The schedule table also changes: the 9.8 s case at rate 1.5 becomes 133, and both 9.9995 and exactly 10 give 0.

In displayTick, the position is read twice: once for the line shown and once for scheduling. A line that starts between the two readings is shown only at the following tick. So scheduleDisplayTick should take the single reading. Returning 0 carries a risk: if the music stalls just short of a change, 0 repeats forever and spins. I'll store the last near position, and if the same position comes back, wait 1 ms instead. Tests should pin down the rounding cases. One test should let the fake control advance its position on every read, then check that a tick straddling a line start leaves at most 1 ms on the timer and that the line then appears.